The local inference engine needs clearer behaviour around model loading and structured output. If the supervised engine owner ends before the model is served, a job should fail at once as BackendUnavailable with the text "The local inference engine stopped while loading the model.", not sit waiting. Waiting for readiness should still be capped at 180 s and report TimedOut. When a job carries a JSON schema, the model should also be told in its system text to return matching JSON and not invent facts. The engine owner's command line should be checkable in tests.

The header today gives `LocalEngine` an optional `ChildProcess` owner with its stdin pipe, the engine path, and a free `json_schema_response_format` that wraps a schema as a strict `json_schema` response format. Nothing in it names the readiness wait, the two job kinds, the schema prompt or the owner's arguments. I still need to check in the source how the run path waits for the model today and what it does if the owner dies mid-load. I want separate, testable pieces for each.

I split readiness into two layers. `wait_engine_ready` polls the model list every 100 ms until it names the alias. It has no limit of its own, and it returns BackendUnavailable with `k_engine_exit_text` as soon as the owner has ended. `ready_timeout` puts the 180 s limit around it and turns expiry into TimedOut. Keeping the limit out of the poll loop means the exit check and the timeout cannot interfere, and each can be tested alone. Generation and embedding become `run_generate` and `run_embed`, so each shares the readiness step but keeps its own request shape.

For schemas, the response format alone may not be enough for every model, so `schema_system_text` appends `k_schema_instruction` and the schema's compact, key-sorted JSON to the system text. Sorting keys keeps the prompt byte-stable, which tests can compare exactly. `engine_owner_args` builds "--engine-owner", the engine path and the engine's own command line from model path, port and model id. It adds the embedding flags only for the embedding model. It needs `<cstdint>` and `<vector>`.

Tests should pin these down. An owner that exits during loading must give the exit text promptly, not after 180 s. A fake that never becomes ready must give TimedOut. Polling must stop once the alias appears. The schema text must be exact. Only the embedding model's arguments may carry the embedding flags. The fake server now records `peer_port` per request, so tests can tell the client's connections apart, probably to check how readiness polls and the job request share connections.